Spelling marks currently make editing large entries slow. Each misspelled word's red wave is handed to Qt as an extra format on its paragraph's layout. Once that happens, the next edit makes Qt lay out every following paragraph again, which costs about a tenth of a second when typing at the top of a 10 MB entry. The marks should still look the same: a red wave under each misspelled word, never stored, with links left alone. Typing and scrolling must no longer pay for them. The tests should also confirm that the wave actually appears on screen.

Right now SpellingMarks implements BlockDecorations. It keeps a markFormat_ with SpellCheckUnderline in red, and it registers itself on the document's LinkHighlighter through SetDecorations. For each paragraph, the highlighter then combines the link formats with what Formats returns and sets the result on the paragraph's layout. That is also why the constructor throws when there is no LinkHighlighter. The trouble is that a paragraph whose layout carries extra formats is relaid out by Qt, along with every paragraph after it, on the next edit. A few marks near the top of a huge entry therefore make each keystroke expensive.

My plan is to take the marks out of the layout altogether and paint them over the viewport. SpellingMarks installs an event filter on the editor's viewport. On a paint event it removes itself, forwards the event so QTextEdit draws its text, reinstalls itself, and then draws the waves with a QPainter in the same paint. Paint starts at the first block that reaches the top of the exposed area, found by a helper that searches by height. It translates each block's bounding rect by the scroll offsets and draws under each misspelled span line by line. It stops at the first block with no layout lines or one below the area. I considered keeping the layout-format route and only trimming it, for example by setting formats on visible blocks only. I rejected that because any format set still triggers the same relayout. Painting keeps the document and its layouts untouched.

Other parts have to change with it. BlockDecorations, SetDecorations and RefreshDecorations go away from the link highlighter. SpellingMarks listens to QTextDocument::contentsChange itself, so ContentsChanged becomes private rather than an override. It also needs a Repaint for a block once its marks change. The highlighter becomes optional, held through a QPointer, and the throw goes. When a highlighter exists, its Detection setting still decides which link spans are skipped. The event filter checks only the event type and the watched pointer first, because the editor may be going away while its viewport still exists. It also does nothing while no check is set.

Because the marks are no longer layout formats, the test helper can't find them by scanning block.layout()->formats() for SpellCheckUnderline. I'll add a public Marked() that returns every marked WordSpan in document order. MarkedWords then takes the marks object and slices the document's raw text with those spans. Every existing comparison keeps its meaning: held words while typing, marks shifting with inserted text, Recheck, the streamed-out bytes matching, and the first-screen-first check on a long document.

That alone would not prove anything is drawn, so I want a pixel check as well. RedUnder takes cursorRect at the start and end of a span and grabs the viewport. It then looks for pure red in a band from three pixels above to four below the first rect's bottom, between the two left edges. The marking test should confirm red under the last misspelled word. It should confirm no red under the first word when that word is spelled right, skipping that check if the first word is itself marked. After SetCheck({}) clears the marks, the red under the wrong word must be gone.

Edge cases to keep in mind: a misspelled word that wraps across lines needs a segment on each line. Paragraphs the layout has not reached are below everything shown, so stopping there is correct. Scrolling already invalidates the frontier, and the paint uses the live scroll values, so the waves follow the text. The file header comment should also explain why layout formats were given up.